A still loaded with its first frame painted as it decodes currently keeps two copies of its picture: the strip of indexes and the colours made from them. We want such a still to hold only its colours, while everything else behaves as before. Its indexes must still be recoverable from its bytes for exporting the shown frame, and mirroring it must flip the colours it shows. The check that a kept load matches a fresh load needs to accept stills without a strip, and it must still catch any difference in pixels or mirrored output.

ExpectKeptLoadAsFresh loads the bytes twice, once kept with a first paint and once fresh, and traps on any difference. For every frame it compares kept.gif.FrameIndexes(k) with the fresh load's indexes, and it traps when one is null and the other is not. Once a still can be decoded into the last part of its colour block and turned into colours in place, kept.gif.FrameIndexes(0) is null while the fresh load still has a strip. The current check would trap on a load that is correct. Skipping frame 0 in that case would hide real index bugs, for example a full LZW table whose late codes copy strings from the first rows. So when kept.gif.stillInColours is set, I decode the indexes again from the bytes with DecodeStill and compare that buffer with fresh.FrameIndexes(0). A failed DecodeStill is itself a trap.

A still kept in colours only has meaning if the first paint actually produced those colours. So first.Finish() must report coloured whenever stillInColours is set. The existing comparison of painted colours against a separately composed frame then covers the colour values.

Mirroring is the other thing that changes. The composer no longer just drops its colours and rebuilds them from the strip. For a still without a strip, the colours have to be flipped where they lie. Inside the colour check, I load the bytes fresh again, mirror frame 0 on both axes (flips 3), and mirror kept.gif the same way. I then call kept.composer.FramesMirrored and require that its Frame(kept.gif, 0) equals what a new FrameComposer makes from the mirrored fresh load. This step changes kept, so it comes last. Both-axes flips exercise the row and column reversal together. The unit tests cover odd sizes, interlacing, data that ends early, and stills that keep their strip.